While a simulation runs, the board view copies the whole rendered image and repaints the whole widget on every generation, even when only a few cells have changed. On large boards this makes generations slow to show, and that limits how fast a run can go. The view should be able to accept an image of the same size along with a list of the rectangles that changed. It should then copy and repaint only those rectangles. If the size differs or the image looks incomplete, it should still fall back to showing the whole image.

At present BoardView has only one way to take an image: showImage. It keeps the image in image_ and calls requestOwnRepaint(), and that calls update() with no arguments, so the whole widget is invalidated. paintEvent ignores its event. It fills the uncovered margin black and then draws all of image_ at the top-left of the drawing area. So each generation costs a full-image copy plus a full repaint. The renderer can probably work out which cells changed, because looksDifferent and differences4 are being added on that side. The window interface is also gaining a showBoardPart that defaults to showBoard, so the view needs a partial path that matches it.

I am adding showImagePart(image, changed). If the width or height differs from image_, or image_ is null, or image.pixels holds fewer than width×height entries, it hands off to showImage, because a partial copy makes no sense in those cases. Otherwise, for each changed rectangle, it clips to image_.rect(), skips the rectangle if the result is empty, and memcpy's each row from image.pixels into image_.scanLine at 4 bytes per pixel. Then it translates the rectangle by the drawing area's top-left. The rectangles become one QRegion through setRects. The header comment says they do not overlap and run in rows from the top, which is the form setRects expects. requestOwnRepaint gains a QRegion parameter and passes it to update(part). The no-argument overload stays, as an inline in the header that passes rect(). That way showImage and setFocusRect behave as they did before.

The paint side has to respect the event region, or the partial update saves almost nothing. paintEvent now loops over event->region(). For each part it intersects with covered and draws only that slice of image_, using a source rectangle shifted back by area.topLeft(). The margin fill and the focus outline stay as they are. The exposed_ handler path also stays, since it only runs when no own repaint is pending. I considered calling update per rectangle, but building one region is neater and lets Qt merge the work. One edge case: if every changed rectangle clips to empty, nothing is requested at all. Another: an external expose with a partial region now also repaints only that region, which is correct.

The tests should check three things. First, after showImagePart, image() equals the new image inside the changed rectangles and keeps the old pixels everywhere else. Second, a size mismatch or a short pixel buffer makes the view take the whole image. Third, rectangles that run past the image edge are clipped and do not write out of bounds. It would also help to check that a full repaint after several partial updates still matches showImage applied to the final image.